The C++ sources don't match the project's formatting style. Long declarations and calls run past the column limit, and third-party includes are set apart from the standard ones in their own block. Headers, sources and tests should be reformatted consistently so diffs stay clean and formatter checks pass, with no change in behavior.

In this header, the TranscriptionSegment constructor declaration packs the tokens and tokenLogProbs parameters onto one long line, and the float parameters onto another. The nlohmann/json include sits in its own block after the standard headers. Other files have the same kind of overlong lines: the matching constructor definition, the TranscriptionProgress constructor, the AudioStreamTranscriber initializer list, and the test's sample() and expected JSON strings. The likely cause is a column limit that the code was never rewrapped to fit, probably a 100-column setting. The include grouping probably comes from include sorting treating angle-bracket headers as one group.

I'm running the formatter over every affected file rather than wrapping lines by hand, so the output matches what the formatter check expects. Nothing semantic changes: the parameter order, the types and the default constructor all stay the same. The existing JSON round-trip tests should keep passing once reformatted, and that confirms behavior is identical.